When an archive cannot be opened, or packing or extraction fails, the operating system's reason is added to our error text. That reason can come out garbled or oddly formatted next to the rest of our output. The OS reason should read cleanly and consistently in every error.

Today `OpenArchive` calls `check.error.message()` in two places and pastes the result into what it passes to `ReportError`. It does this for the "cannot open" case when the file exists but can't be read, and for non-BadMagic problems that carry an error code. Pack descriptions and skipped-entry descriptions do the same.

`std::error_code::message()` gives back whatever the category produces. For system errors that is probably text in the system's local encoding, possibly with a trailing line break. Our own strings, such as `DisplayPath`, are probably meant to be in a single consistent encoding, so the two end up mixed in one line.

I'd rather not patch the conversion in at each call site. I'll add one shared helper that turns an error code into clean display text. Every place that reports an OS reason then calls it: `OpenArchive`, `DescribePack` and `Describe(SkippedEntry)`.

The existing guards stay as they are. The `if (check.error)` check still decides whether a reason gets appended for non-BadMagic problems, but the "cannot open" case appends one without that check, so the helper should also cope with an empty error.

A test should take a known system error code and pin down two things. The converted text has no trailing newline or carriage return, and it is valid in the encoding we print. Generic-category codes should pass through unchanged.